Alarm paging through a modem has no user-facing text in the built-in string table. Progress and result messages when an alarm is sent to a pager or text-message service need English defaults for calling the service, the send countdown, protocol groups and acknowledgement.

The built-in string table maps str:: identifiers to English defaults. Its recorder section currently ends with the collection-unit kind and the BadRecorderStart message. Modem alarm paging needs its own messages. These cover which service is being called and which recipient, with separate ASCII and TAP variants. They also cover a countdown before the alarm goes out, a title for the sending dialog, a service-provider list grouped by ASCII, TAP and UCP protocol, and whether the service acknowledged the page. I am adding them as a new commented group at the end of this array instead of hardcoding literals at the call sites, so they can be translated like everything else.

The enum values in str:: have to be declared elsewhere, and the paging code still needs a check that it uses them. The format specifiers must match the callers: %s takes the service or recipient name, and %d takes minutes. The double spaces in the TAP and UCP group labels look intentional for alignment, so I am keeping them. A test should confirm that each new id resolves to a non-empty default and that every format string formats with its argument type.